Writers in the 64-bit file I/O layer can look successful even when the final flush or close fails, for example on a full disk. A failed close should be reported so callers never count a partial file as written, and the ordinary tests should confirm that closing succeeds.

In the FileIO64 tests, TyqFileWriter64 opens, writes or seeks, and then just leaves scope. Closing is left to the destructor, and a destructor cannot report that the flush or close failed. Buffered bytes may only reach the disk at close, so a full disk can surface there and still be missed. Other writers are probably being reworked the same way: a failed VTK or volume write no longer replaces a complete file, and the /dev/full cases move to a separate full-disk suite. So closing has to become an explicit step whose result counts.

I'll make each writer block check that closing succeeds before the reader reopens the path, rather than trusting the destructor. The simple truncate-and-read-back case needs this check. So does the sparse case that seeks past four gigabytes and writes one byte, because closing must also succeed after a far seek. The tests pin down that a normal close returns true. Failing closes belong in the full-disk tests.